Saving an SVG document is not side-effect free. Writing it out as text, compact or not, creates the document's x, y, width and height lengths even when they were never given. That changes what a later binary save stores, so embedded documents do not round-trip whole. Saving should leave the document exactly as it was.

Today TSVGDocument::DoSaveToXML writes x, y, width and height through GetXu, GetYu, GetWidthU and GetHeightU. Those getters probably create the length objects on demand, so a text save leaves the document with lengths it never had. The binary stream then stores them, which would explain why the embedded source in the component-stream tests loses its rectangle's fill and size and why those checks are skipped. The fix is to read the geometry without creating it, through PeekGeometry, which returns null for an unmade length. A null length writes as 0 with no unit and, in compact mode, is left out like a zero raw value. I could instead reset the lengths after writing, but leaving them unmade is simpler and keeps the save free of side effects.

The test should load a document with no x or y and take a binary snapshot. It then saves text both compact (no " x=" attribute) and non-compact (x written), and checks that the binary form afterward matches the snapshot. With this fixed, the embedded skips in the component-stream tests can be removed, and those tests can check that the text form is the same whichever source is used.